Every form builds its own "Zavřít" close button, each copy with the same text, tooltip, icon, object name and auto-default setting. The copies can drift apart, and a wording or icon change means editing many files. The close button should be defined once and look and behave the same everywhere.

Right now TSERVISForm's constructor builds BitBtn1 by hand. It is a QPushButton labelled "&Zavřít" with the tooltip "Zavřít formulář", the SP_DialogCloseButton standard icon, object name "BitBtn1" and autoDefault turned off. The same five lines appear in many other forms and dialogs. I will add one shared helper in its own header that takes the parent and an optional object name defaulting to "BitBtn1". Each copy then becomes a single call.

I am keeping the helper to the common part only. The focus policy and the click connection stay with each caller, because they differ. Some forms set Qt::TabFocus and ExchangeWindow connects close(). Some details need checking. CatalogueWindow creates its button without a parent, so the helper has to accept nullptr and still find a style for the icon, probably through the application style rather than the parent's. ExchangeWindow passes its own object names. A test should check that the text, tooltip, icon, object name and autoDefault all match what the forms set today.